Today a document's script budget covers every run over the document's whole life. Once a stretch or the total time is used up, the document's scripts stop for good, so a few runaway init scripts leave the form without calculations or buttons for the rest of the session. Time is also measured by the wall clock, so a busy machine counts against the scripts. Time should instead be bounded per piece of work (an open, a commit with its calculations), measured by the script thread's CPU time. A single runaway should be blocked alone. Scripts left out for lack of time should run again next time. Only memory should stop scripts for good. Very long strings read back from scripts should also be refused rather than copied.

The processor now keeps one account for all its runs. `m_spent` is the time of every run, and `m_stretch` is the time since the window's thread last went back to its events, tied to `m_stretchTurn`. `TimeLeft` picks the tightest of the run limit, the busy stretch and the total, and records it as `Bound::Run`, `Busy` or `Total`. `StoppedBeforeRun` and `Stop(kind, …)` end the processor for good when any of them runs out. `TimedRun` reads `steady_clock`. So one open full of endless init scripts spends the stretch, and from then on nothing runs: no calculation and no button. A document used long enough will also reach the total eventually. Wall time also counts time the thread was not running.

I want the account to belong to a piece of work, not to the processor's life. `FollowWork` starts a fresh account whenever the thread is at a different piece of work than the last run was. It identifies the work by the thread's work serial, or by the event loop's turn where no work is timed. `m_work`, `m_workSerial` and `m_workTurn` replace the stretch fields. `m_workSpent` and `m_workSkipTold` record that the work has no time left and that this has been told. Once too little is left, `SkippedBeforeRun` leaves the remaining scripts out, tells it once per piece of work, and lets them run with the next piece. `Stop` keeps only the memory case, so it loses its kind parameter, and `Bound` shrinks to `Run` and `Work`.

To decide who is to blame, a run may take at most three quarters of what the work has left. That way an endless script cannot eat everything, and scripts after it still get a turn. If the run armed with the work bound is the one ended, it is the runaway, and it gets blocked like one past its own limit. `m_armedLimit` keeps the limit the run was armed with. I considered keeping a stretch bound and only dropping the permanent stop, but then the first endless script would take the whole stretch and nothing would separate it from its innocent neighbours.

Time comes from a `Clock`, defaulting to `pclock::ThreadCpuTime`. Tests can set their own clock to step time deterministically, and passing an empty clock restores the default. A clock that seems to go backwards must not subtract, so the time taken is clamped at zero. The outermost run also reports its microseconds to the thread's work clock through `WorkStep`, clamped to at least one and at most what fits in 32 bits. `WorkTimeSpent` replaces `TimeSpent`. The header comment and the `IsStopped` comment need rewording to match.

Read-back texts get a `maxChars` bound (default `kAnyLength`) and an optional `tooLarge` flag. This covers `GetSlotString`, `GetSlotText` with its inner run, and `ValueToText`. A static `TextLength` lets the length be checked before anything is copied. The document-scripts layer has to pass its per-value limit and also hold a document-wide count. For a value that is too large, it keeps the old value, counts its size, and reports `ValueTooLarge` once per name. `ReadElementValue` gains the flag. `Restart` has to carry the clock over to the new processor. The processor's source file gets a GCC 12 dangling-pointer pragma around the setter that builds a rooted object.

The existing test with twelve endless init scripts should change its expectation. With a 400 ms limit and a 700 ms busy budget, the runaways are ended and blocked one by one. The rest are told as skipped once, and the form keeps working afterwards: a later typed value is calculated and a button's script runs. I would also pin down that a new piece of work gets a fresh account and that skipped scripts run in it. Memory should still stop the processor for good. A string just over `maxChars` should be refused with `tooLarge` set, and one at exactly the bound should be copied.